When a Subject or body contains CP932 characters from the IBM extension rows (for example the variant forms in names like 髙﨑) or from the user-defined area, the composed message can come out damaged. A stray NUL byte may appear, or the text after those characters may be lost. IBM extension characters should still reach CP932-aware readers, user-defined codes should become "?", and everything after them must arrive intact, with or without 8-bit headers.

The Shift_JIS to ISO-2022-JP conversion probably assumes lead bytes in the ordinary JIS X 0208 range. IBM extension lead bytes (0xFA..0xFC) and user-defined ones (0xF0..0xF9) then fall outside its arithmetic. The likely result is an out-of-range or zero JIS byte. A NUL in the output cuts the string for anything that treats it as C text, so the rest of the Subject or body silently disappears. I need to check how the converter handles these lead bytes in the header path and the body path, and in both header8bit modes.

I could turn every unmappable code into "?", but that throws away characters people actually use in names. CP932 defines the same glyphs in the NEC-selected IBM extension rows, 0x79..0x7C in JIS terms. Writing them there lets CP932-aware readers show them. Strict ISO-2022-JP readers like Python and GMime will reject or replace those few characters, but they keep decoding what follows. The user-defined area has no standard meaning, so those codes become "?". Whatever the mapping is, it has to apply to the encoded-word Subject, the raw 8-bit header and the body.

The test should compose a message for header8bit 0 and 1, with the Subject starting in the IBM rows and the body starting with an IBM extension code followed by a user-defined code. It should assert that the output has no NUL, that the body holds "?" followed by 本文 in JIS, and that the trailing " test 様" survives. With encoded words, both Python and GMime should report it at the end of the Subject. With 8-bit headers, it should appear as raw JIS before the line end.